When an input's label sits too low for its menu to drop down below it, the menu is pinned to the bottom of the label's view. For the lower inputs, such as the wheel ones, the menu then covers the caption that names the input and often the label too, so the user loses sight of which input they are setting. Other labels and captions near the open menu can also show through it or beside its edges. Instead, a menu with no room below should open upwards and end above its input's caption, so that caption and label stay visible. Nothing else should show through or beside the open menu. Long entry and label names should shrink to fit instead of being cut off.

At present showMenu computes `fits` from whether the menu, hung from the label, leaves `menuBase >= 0` in the holder. If it fits, the view's top is `labelBottom - kEntryHeight`. Otherwise the top is `holderHeight - viewHeight`, which pins the view to the holder's bottom. The pinned position takes no account of where the label or its caption sit, so for low inputs the menu lands on top of both. While the menu is open, only other enabled control labels whose geometry meets the view's geometry are hidden. Captions, the QLabels whose buddy is an input label, are never hidden, so they show through.

I want a middle case between hanging below and pinning. I find the input's own caption by looking among the field's sibling QLabels for the one whose buddy is the field. The head of the label group is the higher of the caption's top and the label's frame top. The entries then sit in a bordered box of height `menuHeight + 1`, ending `kMenuGap` above that head. If that box's top stays at or above 0, the menu opens upwards. Only a menu that fits neither way keeps the old pinning. That way the old fallback survives for tiny holders, and the common bottom-row case becomes readable.

The awkward part is pointer tracking. Moving from the label up to the entries would cross the caption gap and leave the menu's tracking area, which would close the menu. So when the menu opens up, the view's geometry runs from the box's top down to the label's bottom. The drawn bounds are only the entry box at the view's top, and entries start at y 1 instead of `kMenuExtraHeight`. The label's tracking area covers the whole view height. The view therefore needs its visible frame set separately from its geometry. I give AMenuView a menu-bounds rectangle. In the down and pinned cases it is the view below `AMenuView::kLabelRoom`, and in the up case it is the box. AMenuView has to grow that setter and getter, and its painting has to use the bounds.

Hiding now tests the translated bounds instead of the view geometry. A tall, mostly empty up view should not hide labels that are merely beside the label strip. I also hide every visible direct-child caption with a buddy, other than our own caption, that meets the bounds. I keep these in a list of QPointer so that hideMenu can show them again, and releaseCatalogue does the same before the arrays are cleared, in case a menu is still open when the catalogue goes. QPointer guards against captions deleted meanwhile. Only captions hidden by us are recorded, so ones the app hid itself stay hidden.

Separately, label and entry text is set through the item's setTextName instead of directly on the QLabel. The item can then shrink the font for long names instead of clipping them. The selectors other than the special-key one still get the "not assigned" text. This probably matters more once menus sit in tighter spots, and it needs setTextName to handle a null field.

Tests should pin the geometry per input. For menus below, the view top is `label bottom + 1 - kEntryHeight` and the bounds top is a pixel below the label. For menus that open upwards, the bounds bottom plus 1 plus `kMenuGap` equals the caption's top, and the view's bottom equals the label's bottom. Bounds height is the entries plus the two border pixels, and the width is the label's width plus 2. Another test, with the advanced-function pane open so selectors take part, should check that the menu's own caption and label stay visible, that no other caption or label meets the open bounds while visible, and that all reappear after closing.